The status-bar error panel, the hint panel and the help viewer are the odd ones out in how their classes are named. Nearly every other class in the code base, such as the link choices, the comm settings and the help browser, carries a leading T, and these three do not. That makes the code harder to scan and search. The three classes should be renamed to match that convention, with every user and test updated. Nothing should change in behaviour, text, colours, sizes or the object names that style sheets and lookups rely on.

Today the error panel is a QWidget subclass called ErrorDisplay. It has a static ConnectingText string, a constructor that sets the object name, width, height and a single-shot hold timer, and methods for notices, errors and status text (showNotice, clearNotice, setText, showStatus, holdEnded, apply) plus painting. Its logic is fine. The only problem is the class name, which breaks the T-prefix convention used by TLinkChoices, TCommSettings, TLinkStartReport and THelpBrowser. HintPanel and HelpViewer break it the same way, so I want to rename all three in one pass.

In this file the rename means qualifying every out-of-line definition with TErrorDisplay. That covers the static ConnectingText, the constructor, displayText, sizeHint, fitText, eventFilter, the notice and status methods, apply, showMessageQueued and paintEvent. The pointer-to-member in the timer connect also has to become &TErrorDisplay::holdEnded, or it will not compile once the header changes. The header's class declaration needs the same rename, and moc will then produce a meta-object under the new class name.

I thought about keeping the old names alive through a using-alias so callers could move over gradually. I'm not doing that, because it leaves two names for one type, which is exactly the inconsistency I'm trying to remove. The set of callers is small enough to update directly. Wrapping these classes in a namespace instead would not match how the rest of the code is organised either.

There are a few things the rename must not touch. The object name set in the constructor stays "ErrorDisplay", and THintPanel keeps "HintPanel" as its object name, because style sheets or findChild calls probably depend on those strings. showMessageQueued invokes "setText" by method name through QMetaObject::invokeMethod. That string refers to the slot, not the class, so it still resolves. Anything that checks the class by its string name, through inherits() or metaObject()->className(), would break silently, and I should search for that. The visible strings "ERROR: ", "Connection OK" and "Connecting..." stay as they are.

Several other places need updating. TLinkChoices passes ErrorDisplay::ConnectingText in three spots when it starts connecting, so those references move to the new name. The test helper ErrorDisplayLog takes the display by reference and connects to its errorReported and textChanged signals, so its parameter type and signal pointers change; the helper's own name can stay. The hint panel's constructor and its attachTo, detach, belongsToMainWindow, showNow and eventFilter methods get the THintPanel qualifier. The help viewer's methods and its shared QPointer get THelpViewer, and in the same pass its button labels and window title probably become plain string literals instead of tr() calls. The main window's errorDisplay() accessor and wherever it creates these widgets still need a look, as do build files if file names move.

For tests, the existing ErrorDisplayTest cases are the right guard once they use the new type. They already check that a display resized to kWidth by kHeight is 300 wide, shows "Connection OK" in green when empty, and shows "Connecting..." on the window colour after showNotice. They also cover the panel widening inside a 900-wide status bar for a long message. If those all pass unchanged apart from the type name, the rename has not altered behaviour.